Restoring a backup is slow on Linux. While TZ is unset, glibc looks at /etc/localtime again, under its own lock, for every local-time conversion. The ZIP reader does a conversion for each entry, so a large archive does this thousands of times. A short command like restore should read the zone once. Local times must stay those of the system's zone, and a TZ that the user has set must be kept.

Today nothing sets TZ, so glibc treats "unset" as "re-check /etc/localtime". It does that on every conversion the ZIP reader makes for an entry, and each check takes glibc's own lock. The fix I'm going for is to name the same file explicitly. When TZ is absent, I set it to ":/etc/localtime", and glibc then reads that file once and keeps it. If TZ is already set, I leave it untouched, so a zone the user chose stays in force. On Windows the runtime doesn't re-read anything, so the helper there does nothing. I'll put it next to findEnv in both platform files and declare it in the header. The header comment will warn that it is for short commands only, because a long-running server would miss a zone change, and that it must be called before any thread starts, since it writes the environment. restoreCommand calls it right after the option check.

The test should pin down three things. First, with TZ unset, local calendars for a few instants (1970, a summer and a winter) are the same before and after the call, and on non-Windows TZ becomes ":/etc/localtime". Second, with TZ set to "CST-8", the call leaves it alone and the calendars don't change. Third, epoch 0 shows hour 8 under that zone. The test also puts the caller's TZ back at the end.